The tear-off calendar's page timer keeps running and turning pages even when the window holding the pictures is hidden, which wastes work. Pages should turn only while that window is visible. They should stop when it hides and resume when it shows again.

Right now TearOffView::Show sets shown_ and starts timer_, which fires TurnPage every kPageTurnMs. Nothing stops the timer when the picture labels' window goes away. A hidden menu therefore keeps turning and repainting pages nobody sees. The only existing stop is when the calendar library is missing. The right picture, right_, is the label every page turn repaints, so its visibility is the natural signal. Rather than require the owning menu to call into the view on show and hide, I'll install an event filter on right_ in the constructor. Show and Hide events on a child propagate when the top-level window shows or hides. The filter starts the timer on Show, but only if shown_ is true, so a view that never displayed pictures doesn't begin ticking. It stops the timer on Hide no matter what. It returns false so the label still gets its events.

The header needs a protected eventFilter override, and the source a <QEvent> include. The class comment should say the timer also stands while the window doesn't show the pictures. A test should show the menu, call Show, and expect PageTimerRunning. Then it should hide the menu and expect the timer stopped, and show the menu again and expect it running.